The distance and angle uncertainties that the listing prints need a test. Three cases are worked in the guide. An atom and its image across the inversion centre move together, so the distance s.u. is twice one end's and not root 2 times it. The angle in P 1 is propagated from the atoms' own errors and not from the sides (135.0(2)). A straight angle that symmetry holds straight has no s.u. at all. We want a regression test that checks these exact printed records, so that the listing keeps matching the guide.

There is already a GeomTables test, UncertaintiesFromEachAtomsOwnErrors. As far as the visible part goes, it only counts how many distance and angle records come out, and it expects more than 200 and more than 900. That catches a collapse in output, but it does not say whether any single s.u. is right. The guide's worked examples are exactly where a naive propagation goes wrong. One mistake treats the inversion image as independent, which gives the root 2 factor. Another builds the angle error from side lengths. A third gives a nonzero s.u. to an angle fixed at 180 or 0. So I want to compare whole printed lines, not parse numbers back out. That also pins down the formatting: the parenthesised digits, the symmetry translation triple and the unrounded straight angles "180.00000" and "0.00000" printed with no bracket.

I drive each case from sigma_references(), looking the reference up by name ("inversion", "angle", "straight", "translation"). For each one I set the cell with its s.u.s through set_crystal_cell, set the space group, fill the atom list and capture records with test::records_of around calc_dist_angle_sigma. The test only asks that the expected line appears somewhere in the output, because each run also lists other contacts. That needs std::find and std::find_if, hence <algorithm>. The "straight" reference is used twice, once for O–M–O at 180 and once for M–O–O at 0. The translation case with image (-1, 0, 0) checks that a pure lattice shift is handled and printed the same way.

Each record string has to match the listing character for character, spacing included. A fresh Fixture per case keeps the state from one case out of the next. I call deallocate_coordination_type at the end, as the earlier test does.